User page names only escape Windows device names when the whole name is the device ("con" becomes "con_"). A user named "con.x" or "AUX.tar.gz" still gets a page that Windows opens as the device. Such names should be escaped as well, so that every page can be opened on Windows.

Today `IsDeviceName` compares the whole name, lower-cased, against con, prn, aux and nul, and against com1–com9 and lpt1–lpt9. It only matches when the name is 3 or 4 bytes long, and a match gets '_' pushed onto the end. But Windows treats the part before the first dot as the device too, so "con.x.html" opens the console just as "con.html" does. I'll look only at the text up to the first dot. Just returning a bool is not enough, because appending '_' to "con.x" gives "con.x_", which is still a device name. So the function should return the length of the device stem, and '_' goes in at that position: "con.x" becomes "con_.x" and "nul." becomes "nul_.". `IsUsableAsItIs` must also reject these names, so that they are never handed back as the user's own name.

Leading dots are already turned into '_' before this check, so ".con" becomes "_con" and is not a device. "x.con" and "conx.y" have stems that are not devices, so they stay as they are. The header comment needs updating, and the tests should cover "con.x", "AUX.tar.gz" (case kept, '_' after the stem), "nul.", and the non-matching cases.